The soak test opens an X display connection to keep the server from regenerating between game overs, but it never keeps a handle to it and never closes it, so the connection leaks for the rest of the process. Its progress line is also printed too rarely to show a long run is still advancing. The connection should be released when the test ends, and progress should be reported more often.

Right now the soak test calls XOpenDisplay(nullptr) straight inside ASSERT_NE. That serves as both the "is there an X display" check and the keep-alive connection described in the comment above it: without another client, Xvfb running without -noreset may regenerate the server at game over and refuse the new window. Because the pointer is never stored, nothing can close it, and the connection stays open after the test finishes. I'll keep the returned pointer in a local, assert on that, and add an extern "C" declaration of XCloseDisplay next to the existing XOpenDisplay one. That way I can close the connection at the very end, after the EXPECT_GT checks on gry and konce_gry, so it stays open through every window re-creation. I don't pull in the X11 headers, because the file already forward-declares _XDisplay.

One edge case: if an ASSERT fails partway, gtest returns early and the close is skipped. That's acceptable for a test process, and the null case never reaches the close anyway. Separately, the progress printf fires only every 100000 passes. I'll lower that to every 10000 so long soak runs show progress sooner. The test's assertions stay the same.